Integer values read from DXF data are range-checked in two places that disagree. The parser clamps out-of-range integers to the 32-bit limits, while tag reading falls back to a default. One shared rule is wanted, so the same text gives the same integer wherever it is read.

Today dxf_tag_int gets the tag as a double with a NaN fallback. It returns the fallback unless low <= value <= high, and otherwise truncates with int(value). That comparison also rejects NaN and non-numbers. The parser's int32 works another way: it clamps through integer() to INT32_MIN and INT32_MAX. I am rewriting int32 to take low, high and fallback, warn when a value falls outside, and pass both its integer and real paths through a shared dxf_checked_int. dxf_tag_int should use that same helper, not keep its own copy of the comparison.

I set value to fallback before the call so the result is right even if the helper leaves it untouched on failure. I ignore the returned bool here because tag reading has no line number to report. I still need to confirm that the double overload treats NaN as outside, includes both bounds and truncates toward zero. Tests should cover NaN, a non-numeric tag, values exactly at low and at high, values just past each bound, and fractions such as 2.9 and -2.9. They should match what the parser gives for the same text.